The "Этапы поверки" (verification steps) box on the verification page is a bare list that shows step names with nothing more. Operators need that list to look and behave like a proper step list, and it should match the step list used elsewhere in the UI.

Right now the VerificationPage constructor builds the steps group with makeGroup, creates a plain QListWidget inside it, sets its object name from name("ListBox", names.stem), and puts it in a QVBoxLayout. Nothing tells it apart from any other list, so whatever step-specific behaviour or styling we want would have to be rebuilt here and on every other page that shows steps.

I plan to add a StepList widget in ui/widgets/StepList.h that takes the object name and parent in its constructor, and use it here in place of QListWidget. Setting the name in the constructor keeps the same "ListBox" + stem naming, so lookups by objectName should still work. StepList probably derives from QListWidget, but I still need to check that the code filling or reading stepList does not rely on anything StepList hides or changes. The new header and source file also have to be registered in the build. A test should confirm that the page creates a StepList with the expected object name inside the steps group for each Kind.